TTriangleMesh exposes its internals as public data members, and callers throughout the code reach in directly. They read m_vSize, m_pSize, m_polys, m_verts, m_vNorms, m_edges and m_pEdges, and they write vertex positions and normals in place. Nothing stops a caller from leaving the counts, arrays and derived data out of step with each other. The mesh should become the only owner of its state, with callers going through its public interface for counts, read access and the few permitted writes. Behaviour must stay exactly as it is, including the heart-authoring code in this file.

Today the heart-authoring helpers reach straight into the surface mesh. surfaceComponents sizes its union-find parent array from m_vSize and walks m_polys to union each triangle's three corners. It then sizes idOfRoot from m_vSize and the per-triangle component array from m_pSize, and numbers the roots in triangle order. authorHeartProject iterates m_pSize triangles in three places, and m_polys corners in two of them: to accumulate per-component centroids through m_surfVtxSource, to fill m_polygonIDs from chamberOf, and to mark which tetrahedral vertices lie on the outer component. None of these sites write to the mesh. They only need the vertex count, the triangle count and read access to the triangles.

The need comes from TTriangleMesh being reworked so its fields are no longer public. Elsewhere the mesh is reached through vertexCount(), polyCount(), polys(), verts(), edges(), polyEdges(), vertexNormals() and isValid(), plus setVertex and setVertexNormal for the writes in updateSurfacePositions and smoothVertexNormals. This file has to switch to the read accessors or it stops compiling once the members go private. Since nothing here mutates the surface, the getters alone are enough, and no setter is involved.

One option is to cache s.polys() in a local reference, or to make these functions friends of the mesh. I'd rather call the accessors inline, as computeDrawOrder and growSmoothRegion are being changed to do. That keeps the edit mechanical and consistent across files, and it keeps the friend list from becoming a back door to the very fields being hidden. I assume polys() returns a const reference, so indexing polys()[i] inside the loop costs nothing. That still needs a quick check in the header. The m_polygonIDs fill loop gets too long for one line, so its body moves onto its own line.

The edge cases are unchanged in substance. An empty surface gives zero components and empty vectors, just as before. The union-find still assumes every corner index is below vertexCount(). The counts are probably ints as before, since the code compares them against int loop variables and feeds them to std::vector constructors, and I should confirm the return types so no sign-compare warnings appear. Beyond this file, model setup, the clip and cut code, the draw order and the tests all move to the same accessors. Any remaining direct member access will show up as a compile error once the fields are private.

Because behaviour must not change, the existing heart-authoring and clip tests are the real check. A dedicated test could build a model whose surface has several disjoint shells and assert three things. surfaceComponents should return the right count, with component ids assigned in first-seen triangle order. m_polygonIDs should have one entry per triangle. And the largest component should be picked as the outer one. The clip tests already pin vertexCount() against m_surfVtxSource and m_surfVtxTag sizes.